Layout tests today only check where a SimpleWindow's keys land in the compiled form. None of the other toolkit classes, or the program's figure grid, are checked for which query numbers their attributes are stored under. If a class's query sequence gains, loses or reorders an entry, compiled layouts would silently map keys to the wrong queries and nothing would catch it. We want coverage of every toolkit class, including the grid class only the program's own window factory knows. Each class should store its keys at the expected queries and rebuild identically from its compiled form.

The existing layout tests compile an XML window description and read back the record. I can see one that checks a SimpleWindow reads the base keys twice and rebuilds identically from the compiled bytes. The record carries the class name and a list of entries keyed by query number. Query 0 is "element" and 1 through 17 are the first reading of the base keys. Then each class puts its own queries in its own order, with the second reading of the 17 base keys either before or after them. Only SimpleWindow's layout of that sequence is pinned down. For every other class, a shifted index would go unnoticed.

The cheapest way to catch any shift is a table-driven test. For each class, I set a couple of attributes whose query positions bracket the class's own keys, ideally the first and the last own key. Any query inserted, dropped or moved between them then changes at least one expected number. Classes without keys of their own, such as SimpleWindow, Thumb and Spin, get a base key like x, which lands at 3 on the first reading and 20 on the second. That also confirms the double reading. Where the second base reading comes first, own keys start at 35, as with Edit, Animation, Scroller, ListView and others. Where it comes after, they start at 18, as with FixedButton, Label, CheckButton and ObjectGrid. A few cases need more than two keys. StaticImage mixes src with x. SpinEdit includes text alongside its own keys, giving 35, 45, 49. Keyboard's kbdKey1 evidently lands on several consecutive queries, 39 through 42.

I considered one test per class. A single loop with SCOPED_TRACE carrying the class name keeps failures readable and the table compact, so that is the better fit. Each iteration builds `<Window className="..." .../>`, reads the record, checks the class name, and collects the entry query numbers in order. It compares them to the expected vector, so order matters as well as membership. The test should also rebuild from the compiled bytes and compare DescribeTree output, as the SimpleWindow test does.

ObjectGrid is not a toolkit class. The program's own factory adds it, so I include WindowFactory.h and pass a UI::MyWndFactory instance to both FromXml and FromCompiled. This assumes those helpers already accept a factory pointer, and that MyWndFactory covers the toolkit classes as well as the grid, as its purpose suggests. I still need to confirm both.

A few edge cases come up. Some expected numbers depend on how a single attribute fans out into entries, as with Keyboard's key list. Others depend on whether an empty or default attribute is written at all. I'm assuming only the attributes I set produce entries, which the SimpleWindow test's {3, 20}-style behaviour supports. Text-bearing classes such as Label and Edit set a font alongside text because font is their first own key, which is why those cases set both.

What the test pins down is the exact ordered query list per class and a round trip through the compiled form. Then any change to a class's query sequence, or to where the second base reading sits, fails with the class name attached.